When a host closes the plugin editor while a mouse press loop is still running, the close tears down the frame and views that the loop is still using. That can crash the host. A close that arrives in the middle of event handling should wait until the handling finishes and then take effect.

Right now `AEffGUIEditor::idle()` pumps the window and idles the frame, and the `CFrame` handlers dispatch mouse, wheel, key and drag events, all with no record that event handling is in progress. A press loop can run the idle work. A host answering that idle work can then call `close()` on `SynthEditor_c`, which runs `AEffGUIEditor::close()` and `destroyGui()` at once. When control returns, the loop's views are gone. The cause is reentrancy, so the fix is a depth counter. An RAII scope wraps `idle()` and each `CFrame` entry point.

While the depth is nonzero, a close only clears `open_`, marks itself pending and detaches the frame's input source. Detaching the input source means the press loops see every button as released and unwind. The outermost scope then runs the close in its destructor, and it has to do that last, because the close may free the frame whose handler holds the scope. A test should close from inside a press loop and check that teardown runs exactly once, after the loop exits.